On Windows builds, especially when run under Wine, the parallel conversion is slow. Every time a worker thread waits for the shared lock or the condition variable in the ring of blocks, the wait goes through the threading layer underneath the standard library, and under Wine each such wait costs a round trip to its server. With many threads and many small blocks this overhead swamps the work. Multithreaded conversion on Windows should wait cheaply, inside the process, while behaviour elsewhere and the byte-for-byte identical output for any thread count stay as they are.

Today the ring class that coordinates the workers, Ronda, guards all its state with one std::mutex m_ and wakes threads through one std::condition_variable cambio_. Trabajar takes a unique_lock on m_ and loops until parar_, waiting on cambio_ whenever there is nothing to do. The destructor path and the exception handler take lock_guards on the same mutex. On a MinGW build the standard library's mutex and condition variable sit on winpthreads, which waits on events and semaphores. Under Wine each of those waits is a trip to the wineserver. The ring waits often, so that cost is probably what makes threads hurt more than they help there.

Windows has a slim reader/writer lock and a condition variable that wait in the process. I want to use those on _WIN32 and keep the standard types everywhere else. The cheapest way is two small classes with the exact names the code already uses: a lock with lock, unlock and an accessor for its SRWLOCK, and a condition with wait on a unique_lock, notify_one and notify_all, built on SleepConditionVariableSRW, WakeConditionVariable and WakeAllConditionVariable. On other platforms they become aliases of std::mutex and std::condition_variable. Then only the member declarations and the lock_guard and unique_lock template arguments change. The loop itself does not. I could use std::condition_variable_any over a custom lock, but that still builds on the library's own primitives, so it would probably not avoid the server trips.

Some points need care. SleepConditionVariableSRW can wake spuriously, just like std::condition_variable. That is fine because every wait sits in the while loop that rechecks state. The header needs NOMINMAX, because windows.h macros would break std::min and std::max, and both it and WIN32_LEAN_AND_MEAN are guarded so they are not redefined. SRWLOCK is not recursive, and the lock is acquired exclusively, which matches how std::mutex is used here. The exception handler re-locks only after the unique_lock has gone out of scope.

The help text for --hilos also changes. By default a small file gets one thread per 256 KiB, since each thread costs its startup. That logic lives elsewhere and still needs a look. Tests should check that output, error output and status are identical byte for byte across thread counts on both platforms, and that an error raised in a worker still stops the whole run.